The decal test checks only the bounding rectangle of what a region with decals and decal sets draws. A draw that fills that whole rectangle, or that paints stray pixels elsewhere, would still pass. The test should also pin down how many pixels are actually covered.

In DecalsAndDecalSetsDrawWithTheSampleShader, drawing the region through scene.AddRegionContents is compared only against the extents {44, 20, 84, 44}. That rectangle says where drawing happened but not how much. Two small decals inside a larger box look the same as one quad filling the whole box. I want the test to read the framebuffer back with bed.ReadPixels and count how many pixels are still the clear colour, 0xFF000000. Everything except the decal coverage should stay cleared. I expect two decals of 64 pixels each, so the count should be pixels.size() minus 2 * 64.

Counting background pixels is simpler than matching each decal's colour. It does not depend on the sample shader's output values, only on coverage. std::count needs <algorithm>. It returns a signed difference, so I compare it against long(pixels.size()) to avoid a signed/unsigned mismatch. I should confirm that the earlier draw call leaves the framebuffer in the state being read. I should also confirm that both decals really cover exactly 64 pixels each and do not overlap.